When the page saves a file into models that is not a TorchScript archive, the reply carries the reason folded into the failure text ("failed: …"). Older pages expect the plain "failed" reply. The reply should stay the plain failure, and the page should still be told why the file was refused so it can show that to the user.

Today saveFileHandler handles SaveOutcome::notAModel by emitting the uid reply as "failed: " followed by the quoted file name and "is not a model file (TorchScript archive)". Any page that compares the reply to the exact string "failed" misreads that as something other than failure. Mixing the reason into the reply string is the cause. I want the uid reply back to a bare "failed", the same as the other failure outcome. The reason travels separately as its own event, named model_file_refused, emitted just before the reply so a page that listens for it already has the text when the failure arrives. The event's payload is only the quoted name plus the explanation, with no "failed: " prefix. Pages that ignore the event lose the reason the reply carried before.

The tests need updating. A refused file now produces two messages: first one whose eventType is "Plugin::model_file_refused" and whose data is the curly-quoted message, then the reply "failed". An accepted file still produces exactly one "success". The replacement test should expect two messages, with the second being "failed". The page script also probably needs a listener for the new event, which I still need to check.